Every page a search-and-replace run rewrites costs two lookups by name: one stat of the path before the page is opened, and one before its pre-scan verdict is trusted. On a large site that overhead adds up for pages that turn out not to contain the text. A page without the text should cost a single stat, of the file actually opened, and no call should look it up by name. A page the pre-scan found free of the text should be settled by that verdict. The concurrent-edit test must still swap b.htm for a FIFO or device link just before it is opened.

The concurrent-edit test traces a clean run and picks two points in it. One is the fsync of b.htm's O_TMPFILE scratch, used for the "modified" rows. The other is m_lastLook, the last newfstatat naming b.htm before the openat of b.htm with O_RDONLY. The "not a regular file" rows (FIFO, device link after the check) stop the run at that newfstatat, swap b.htm, and expect the opened file to be rejected.

Once the run no longer stats a page by name before opening it, there is no newfstatat on "b.htm" to find. The invocation lookup would probably come back non-positive, and the QVERIFY would fail before any row runs. The point of those rows is unchanged: b.htm is replaced after everything the run did before opening it, so the opened descriptor alone must decide. I need a different anchor just before that open. The nearest one available is the last openat of any kind that comes before b.htm's own O_RDONLY openat. So I rename the member to m_lastOpen, query "openat" with an empty name pattern and the same "before" pattern, and make the stop "openat:when=N". I assume the empty pattern matches every openat; that still needs a check against SyscallTrace. Stopping on b.htm's own openat would be cutting it finer than needed, and whether the swap would land before or after the kernel resolves the path is unclear. I also update the comments. The reason column now says the swap happens right before b.htm's open, and the regression note says only the listing looks before the open, so the file opened decides.

One edge case worries me. The preceding openat may belong to something unrelated, such as a journal or another page. That is fine as long as nothing between it and b.htm's open looks at b.htm. If some later call did, the row would pass for the wrong reason.

The other suites move with this. The pre-scan verdict test drops its rows about a stamp being re-checked; a page found free of the text now stays Unchanged even if it changed since. The run test loses its "edited after its pre-scan" row. The walk test gains a plain.htm without the text and asserts that no stat-family call in the trace names it, which rules out any stat of it by name.